Window geometry is restored from the settings file exactly as stored. A damaged or foreign file can give a form a size in the millions of pixels, which needs gigabytes of memory, or a position so far off the desktop that the window can never be reached. The windowing system the program was designed for never allows either. On Linux, restored forms should stay no larger than the screens plus their frame, at least one pixel, and on some screen. The caption-text strip drawn over another window's caption should also stay fully on the screen.

Right now LoadFormSettings reads PX, PY, DX and DY from the form's section and passes them straight to move() and resize(). The only sanity check is the default value when a key is missing. Any integer the file holds is applied, from 2147483647 down to -2147483648. TCaptionText::Paint has the same gap. It puts its strip at the right end of the foreground window's caption, five pixels below the top, and calls setGeometry with that rectangle as computed. A caption that reaches past the screen edge drags the strip off the screen with it. The design platform's window manager would have corrected both cases. Ours doesn't, so the program has to do it.

I want the rule to be a pure function of the requested geometry, the frame margins and a list of screen rectangles, so I can test it without real monitors. A thin wrapper takes a QWidget and reads its frame and the current screens. ScreenRects supplies the screens, and both callers share it. I'm keeping this apart from the settings code, in its own small header, because the caption strip needs the same screen knowledge. Clamping inline in LoadFormSettings would only cover one of the two places.

The rules are as follows. The client size is held to at least 1×1. Its upper limit is the bounding box of all screens plus the frame, so two screens of 1920×1080 and 1280×1024 with a 4/24/4/4 frame allow 3208×1108. The position changes only when the window lies on no screen at all. A window partly off the left edge is a normal user choice and must stay where it is. The existing NegativeAndZeroPositionsAreAppliedUnchanged test also needs a 1×1 window at (-40, 0) to stay put. So the visibility test measures the window at no less than the smallest window the desktop shows, not at its literal size. A window that truly is off every screen moves onto the nearest one, wholly when it fits with its frame. A window larger than that screen sticks to its top-left corner. With no screens known, nothing changes, which keeps headless setups predictable.

KeepOnScreen handles the caption strip. It picks the screen the rectangle overlaps most, or the nearest one when it overlaps none, and moves the rectangle fully inside. When the rectangle is wider or taller than that screen, the left and top edges win. A strip straddling two screens snaps onto the one it covers more, and does not split across them.

LoadFormSettings then applies the held position and size instead of the raw values. Paint passes its rectangle through KeepOnScreen before setGeometry. The arithmetic needs care, because adding the frame to 2147483647 overflows int. I'll clamp before adding, or widen to a larger type.

For tests, a table-driven case against the two fixed screens and frame should pin down several outcomes: unchanged geometry, a window on the second screen, the maximum size, the one-pixel minimum, partly-off and tiny just-off windows that stay, far-left and far-right moves (x = 3200 − 408), the shorter second screen's bottom edge (y = 1024 − 328), the oversized corner case, and the empty screen list. A second table covers KeepOnScreen. Through the real settings path, the extreme keys should give a window no bigger than the screens' bounding box, at least one pixel wide, and touching some screen. The position must stay unchanged where the window was already visible. A bar test should show the caption strip inside the primary screen for a narrow window at the screen's left edge, still at top + 45.